On Linux, firmware updates fail whenever the device list names a firmware file with characters outside ASCII. The list is written in Windows-1252, for example "Blitzger\xE4t.hex", but once unpacked on a Linux file system the file's name is in UTF-8, so the lookup misses it. The firmware should be found under its UTF-8 name. The 255-character path limit should still hold for the name as it is actually stored on disk.

Today the firmware path comes from joining the device list's firmware name to the data folder with formDataPath. The name's bytes go through unchanged. On Windows that works, because Windows-1252 is the ANSI code page there. On POSIX the file system stores UTF-8, so a byte such as 0xE4 never matches the file that is really on disk. I'll keep the difference in the platform layer. file_system.h gains localFileName: the Windows side returns the name as it is, and the POSIX side converts it with cp1252FileNameToUtf8 from texts.h. A firmware-specific path function, formFirmwarePath, applies this before forming the path, and callers such as the memory test move to it. I'm not converting inside the generic data-path code, because names that do not come from the list should stay as they are.

The length limit has to be checked on the converted path, because each 0xE4 becomes two bytes. On failure the output path should be left empty. In the POSIX test I'll pin down the umlaut conversion, check that an ASCII name passes through unchanged, and cover the exact boundary from both sides. In Wine I'll check the converter against Windows' own code page table for every byte value from 1 to 255. An end-to-end test will run an update against a renamed firmware file.